A macro that loops over SCHREIBEDATEI or a script never times out: each of these statements puts the time-out start back to the current time when it finishes, so the 2300 ms limit is never reached and the program hangs in the loop. Such a loop should time out like any other, with only the waiting statement's own duration left out. The rest of the engine also needs to be told when the outermost macro has been left, even when no macro actually ran.

Today `execWriteFile` and `execScript` end with `exec.RestartTimeout()`, which sets `startMs` to `MacroClockMs()`. The intent is right: waiting on a file or a PHP script should not eat the macro's budget. But setting the start to now also throws away everything the loop did before, so "Start: SCHREIBEDATEI(...) GEHEZU Start" restarts its budget on every pass and runs for ever. I'll replace it with `LeaveOutSince(beganMs)`, which moves `startMs` on by only the time since the statement began, clamped at zero. Which statements get this becomes a property of the handler table (an `OwnTime` column) rather than a call buried in two handlers. That keeps the rule in one place, and the handler code does not need to remember it. The dispatcher probably has to take the clock before a LeftOut handler and call `LeaveOutSince` after it. `ExecMacroCode` keeps copying `exec.startMs` into `chainStartMs_`; only the comment changes, since the start now moves on instead of restarting.

The test drives a fake clock that advances one millisecond per reading and aborts the macro after a simulated minute, so a loop that never times out fails instead of hanging. It should cover both the decoded path and the byte interpreter, and include a failing script as well as statements that count fully, such as speech, mail and player. For each case it should pin down exactly one time-out status text and message line, one beep, and an end well before twice the limit.

Separately, I'm splitting `RunMacro` into `RunChain` plus a final `run_.Exit.MacroLeft()` when `executingMacros_` is zero, with `InMacro()` for callers. Because the call sits after `RunChain`, the exit is reported even when the chain returns early without running anything.